Exporting a large transaction view to CSV gets slower the further it goes, because each later batch has to walk past every row already exported. Big exports should take time roughly in proportion to their size. The file must keep the same content: the UTF-8 byte-order mark, the header line, and every row in the same order. An empty view must still produce a file with a header.

Today exportCsv loops over `page(view, offset, false, kChunk)` with the offset growing by kChunk each time. It stops when a chunk comes back with fewer than kChunk rows. Offset paging makes the database skip all earlier rows for every chunk, so the total cost grows quadratically with the size of the view. When the row count is an exact multiple of kChunk, it also issues one extra, empty query. I want each chunk to seek straight to its start. So I build a `pageIndex(view, kChunk)` of id ranges once, return its error if that fails, and fetch each chunk with `pageAt(view, *index, chunkNo)` for chunkNo from 0 up to `index->pages()`. The loop is then bounded by the page count, not by detecting a short chunk, so the break goes away.

One edge case changes. The header and BOM sit in `out` and were only flushed inside the loop. With zero pages the loop never runs, so `out` needs one more write after the loop; that write is harmless when the buffer is already empty. A test should check that an empty view yields just the BOM and header, and that exports at exactly kChunk rows, exactly 2×kChunk rows and 2×kChunk+1 rows keep every row once, in order, with the right returned count.